Reversing a pattern today rewrites the stored band into its mirror image, so card positions and colours change underneath. Editing while reversed then lands in the wrong holes. Reversing should only change what the view shows, and edits should apply to the front face.

Today Reverse() mirrors the band in place. The old test for replacing colours after a reverse expects card 1 to stand in column 12, and the document test expects position 6 after one reverse. The band itself is being rewritten, so anything that edits the band while reversed works on mirrored data. I want the band to keep holding the front face and a separate shown band to carry the mirrored view. In that view a card's CColor mirrors the front face's AColor. Rewriting the band on every toggle is the simpler-looking route, but it loses the link between a key and its threading.

For the recolour test, I reverse, recolour card 1 through the draft dialog, and check that the document is still reversed. Then I reverse back. Card 1 keeps key "1" and position 1, and both its A and C holes are now red. Card 2's colour is untouched. The document test should check CurrentBand at position 1 and ShownBand at position 6. It should also check the hole colour mapping between the two. Undo and redo in the weave window probably need a look too, so that the packs follow the band and not the view.